The test hooks for media-file reads all live in the catch-all platform_internal namespace, along with save holds, file locks, end hooks, the window's renderer and the sound channels. A test reading "platform_internal::StallMediaReads" cannot tell which part of the platform it is poking. The media file layer also reaches into the sound directory to ask whether a mixing pass is running. The hooks that slow, stall and count reads of media files should sit under a name of their own, and the mixer's sound tests should call them by that name.

Today the sound tests reach into platform_internal for everything. They call MediaReadsWhileMixing to check that no media file is read during a mixing pass. They call SetMediaReadDelay to fake a slow disk, and StallMediaReads, MediaReadsStalled and LowestMediaReadAfterStall to make the disk stop at a given page and then check where reading resumes. All of these are defined in the media file code beside MediaFile::ReadAt. That code also counts reads made while platform_internal::InMixingPass() is true, which it gets by including a header from the sound directory.

The problem is naming and direction. platform_internal has become a drawer for unrelated things, and a file reader that includes a sound header is backwards. I am splitting the drawer into namespaces named after what they cover. The media-read test hooks go into media_reads, declared in the media file's header. Other groups get their own names too: saver_holds, file_locks, end_hooks, end_saves, game_window and sound_hold.

For the mixing-pass question, I am not leaving the file layer depending on sound. I am moving the header under platform/files and adding a mixing_pass namespace with InMixingPass and AnswerInMixingPass. The file side keeps a function pointer that starts as nullptr. The sound side registers its answer with AnswerInMixingPass. Until it does, InMixingPass returns false. An edge case follows from this: if the sound code never registers, MediaReadsWhileMixing stays at zero for the wrong reason. The sound test's EXPECT_EQ against 0 would then pass without proving anything. I still need to check that the mixer registers before any channel is mixed, probably when the sound system starts up. Another way would be for the sound code to push a flag into the file layer at the start and end of each pass. That puts a store on the audio thread's hot path and spreads state across two places. A callback asked at read time is simpler.

In this test file the change is purely a rename. Every platform_internal:: before a media-read hook becomes media_reads::. platform_internal::MixDevicePass stays where it is, because it belongs to the mixer and is not part of this group. The assertions stay as they are. The long-sound test still expects zero reads while mixing. The slow-disk test sets the delay to 2000 ms, expects a silent pass and a SetChannelVolume that returns within a second, then clears the delay. The stall test stalls at the page ending six seconds in and waits for the reader to block. It then drains the decoded audio, lifts the stall with -1, and checks that the next second matches the full decode. It also checks that no read went below stallAt.

Elsewhere the same rename reaches the headless harness's Restart, which resets the delay and the stall between tests. It also reaches the save and hiscore tests, the drawing helpers that use game_window::Renderer, and the image_font include that moves to platform/video/drawing. Anything else still calling these hooks through platform_internal needs finding, and the compiler will list them.

No behaviour should change, so the existing tests are the check. The slow-disk and stall tests must still pass with the delay and stall reset in Restart. The zero-reads-while-mixing expectation is only meaningful once the sound side's answer is confirmed to be installed.